When a link opens, a gimbal device is treated as directly driven as soon as it is seen on a system with no known autopilot. The autopilot's heartbeat, which comes once a second, may simply not have arrived yet. The panel should hold off driving the device until the link has had time to hear an autopilot. Otherwise it commands a gimbal that a manager is meant to own.

Today V2Devices::pathOf returns Managed if a manager has answered for the system, Pending while V2Managers::asking is true, and Direct otherwise. Right after a link opens, no autopilot has been heard, so nobody is asking. Every device therefore reads as Direct, and GimbalV2Link::tick drives it at once. The tool already waits HeartbeatDelayTicks, two seconds, before sending its own heartbeat, and that same window fits the gimbal. I will keep a settled flag in V2Managers next to the autopilot list. clear() resets it, because a new link may yet have an autopilot. settle() sets it once and emits changed() so the path label updates. serveHelpers calls settle() when m_ticks reaches HeartbeatDelayTicks. Keeping the flag in the managers, not the link, lets pathOf read it directly.

pathOf needs a new Settling path, with its own text, that falls back to Direct only once settled. tick has to treat Settling like Pending and send nothing. Pending still wins over Settling if an autopilot is being asked. In the recognition test, the path and label checks must move to after the held stick's 2.5-second wait, since before that a plain device reads as Settling. Separately, a manager move should clear the pending zero-rate resends, because those zeros would otherwise undo the move.